When the tuner drops out during a recording and then comes back, checking the file afterwards counts everything lost in the break as continuity drops. Those drops are not damage to the stream. The after-the-fact check should restart continuity at each gap that the recording's report lists, just as the live check will.

Today StreamCheck feeds each aligned packet to checker_.Check at offset_ and then advances offset_ by the packet size. It knows nothing about breaks in the stream. The recording report is going to list "gap" lines with byte offsets, and RecordingReport::GapOffsets can parse them. FileRecorder will restart continuity at those offsets during the live check. A later check of the same file still reports the jump in continuity counters as drops, so the two checks would disagree about the same recording.

My plan is to take the ascending gap offsets before the first Feed, keep them in gaps_, and track a next_gap_ index. In the Feed callback, before checking a packet, I advance past every gap at or before offset_ and restart continuity once if any were passed. Two gaps at the same offset then cause only a single restart. A gap that falls in the middle of a packet takes effect at the next packet start. Because offset_ counts bytes as if sync were never lost, it lines up with the file offsets that MarkGap records. For the header I need <vector>, and the setter needs std::move. I should check that <utility> is already available, probably through another include.

A test should write a stream with a continuity jump at a known offset and confirm that no drops are counted when the gap is set, and that drops are counted when it is not.